The packet-ring benchmark does not tell us how fast the ring itself can move records between two processes. It only drives frames through the capture tool's callback, which drops frames once the ring is full. Its timing also includes process start-up and time the scheduler gave to other programs, and one run per case swings too much to compare changes.

I want the ring measured on its own: a writer that waits for room, and a reader that checks that every record arrives in order. The figures should hold steady from run to run. The tool's per-frame figures should stay alongside.

Today the child builds a CCaptureTool over the 10 MB block and calls PCapCallback frame after frame, in batches of kFramesPerRead. It reports its elapsed time through the feedback ring as "done <microseconds>". The parent drains the packet ring with either a continuous reader or one that sleeps 100 ms, and with heads moved per block or batched. It times everything from before its loop to after it. This mixes several things together. A full ring drops frames instead of slowing the writer, so the rate is partly a drop rate. The parent's clock also runs while the child is still starting. Nothing is pinned, so core placement changes the numbers. The wall clock counts time other programs held the cores, and a single run per case hides the noise.

I'll add a pure ring mode. The child still constructs the tool, because that lays out the block and writes its process ID, which the parent waits for. Then it writes numbered records straight into the ring's packet buffer, using the tool's batched heads, with a batch every 1024 records. When TryAcquireWriteBuffer returns null it spins with a pause instruction instead of dropping. The reader uses batched heads, moving them every 256 blocks. It checks both the block size and that each record's number equals the count received so far, so any loss or reordering aborts the run. This waiting writer depends on the batched reader seeing everything once the ring is full. Otherwise a batch that fills the ring would wait forever on a reader that cannot see it. A ring test should pin that down: nothing is visible before kBlocksPerPublish blocks are written, that many are visible after, and all blocks are visible once the ring is full.

For timing, I'll measure the reader from the first record read to the last, so start-up and the final feedback poll fall outside the window. Alongside the wall clock I'll take CLOCK_THREAD_CPUTIME_ID on both sides. The child sends "done <us> <cpu us>", and the parent parses both fields with strtod. The CPU rate uses the larger of the two CPU times, since the slower side sets the pace. Spinning while waiting still counts as CPU time, which I note in a comment. Each record size gets five runs, and I print each run's rate plus the median and the lowest. Both processes are pinned to distinct cores, 4 and 6 by default and overridable from the command line. If sched_setaffinity fails, the benchmark exits with a hint to run it under taskset. The default count goes up to 10 million.

The tool section stays, with per-block and batched heads. The timer reader goes, because a batched reader plus a waiting or dropping writer already covers what matters. Tool records carry a 16-byte header before the frame, and I write the frame number 14 bytes into the frame, so the number sits at offset 30. In this mode only the size is checked, since drops leave gaps in the numbering.

In the reader loop I'll stop reading the feedback ring on every pass and look only every 1024 polls, because it shares nothing with the packets. The exit condition still waits for received plus dropped to reach the count. I'll also replace the yield with a pause. One edge case: the last timestamp is refreshed only on passes that actually read something, so the time spent idling at the end isn't counted.

I'll flush stdout after each record size's rows in the ring section and after each row in the tool section, so that a long run shows its progress.